The analysis grants the tax deduction to photovoltaic plants of any size. Above the power the Agenzia delle Entrate accepts as serving a dwelling (risoluzione 22/E/2013), there is no deduction and sales income becomes commercial. The report should warn when a plant exceeds that limit, because its figures otherwise look better than they are.

Today `Analisi::Calcola` builds the `Convenienza` through `CalcolaConvenienza` and collects warnings in `a.bilancio.avvisi`. It says nothing about plant size, so a 76 kW plant is analysed like a household one. The calculation is being changed to set `oltreLimiteDetrazione` when the power exceeds the new `potenza_massima_detrazione` parameter and to drop the deduction in that case. That does not explain itself in the output, so the user still needs to be told why. I check `a.convenienza.senza.oltreLimiteDetrazione`, because power does not depend on the scenario, and append a warning. It cites the resolution and says that sales revenue would really be business income, which is still taxed here at the IRPEF rate, so it is only an estimate.

I read the limit with `Valore(parametri, ...)` instead of hardcoding it, so the message matches the configured value. Both numbers go through `TestoLeggibile`. At exactly the limit the plant still qualifies, since the comparison is strict. The tests should pin 20 kW with the deduction and 20.5 kW without it.